When the program is asked to stop by a signal such as SIGTERM or SIGHUP, or the desktop session ends, it quits without handling a login that is still being edited. A pending edit of a valid login is lost. It should be saved first, and the shutdown should not wait on a compaction.

Today main builds the startup module and shows the main form once startup finishes. Nothing reacts to SIGTERM or SIGHUP, and nothing reacts to the session manager's commitDataRequest. The process dies or is torn down without the form getting a chance to store what the user is typing. I plan to watch for stop requests in main, since main owns both `form` and `ender`. If the form exists, I ask it to end on a stop request. If it does not exist yet, for example during startup, I end at once through `ender.endNow()`. For commitDataRequest I call `Form_QueryUnload(false)` and ignore its result. That hands the form's own unload path the job of storing a valid pending edit, so I don't duplicate that logic.

Signal handling needs a platform helper, probably a new stop_request unit that turns async signals into a safe callback on the event loop. Form1 also needs an `endOnStopRequest` method that saves and exits without waiting for compaction. Tests should pin down three things: a stop request during an edit of a valid login stores it, an invalid edit does not block exit, and a stop request before the form exists ends cleanly.